Lighting or unlighting a ladder field copies a hidden look's bitmap onto the visible image in several places: the step lit/unlit helpers and the form's reset of both ladders. I want one shared way to do it, so every ladder field behaves the same and keeps its own transparency.

Today LadderStep looks up the LadderField for a ladder and step. It returns a StepPictures triple: display, lit and normal image pointers. ShowStepLit and ShowStepNormal then assign the chosen look's Picture().Bitmap() to the display's Picture. TForm1::ShowLaddersUnlit repeats the same copy inline through the field's member pointers. So there are three copies of "show this field in that look". StepPictures exists only to carry pointers between those calls.

I will put one function beside ShowPicture and SetGlyph in the scene-pictures header. It takes the form, the ladder, the field index and a pointer to the LadderField member to use (normal or yellow). Its comment says the field keeps its own transparency. ShowStepLit and ShowStepNormal become one-line calls with &LadderField::yellow and &LadderField::normal. ShowLaddersUnlit calls it for every field, which needs the new include. LadderStep and StepPictures go away, so any remaining users still need a look. The header now includes ladder_fields.h. Step 0 stays the 00 step, because indexing still goes through the same field lookup. A test should pin down that a lit then unlit step shows the normal bitmap, and that resetting the ladders reaches every field index below kLadderFieldCount.